Today, when a debug viewer stops reading, the process writing debugger output can still be held up: each text may wait for room in the viewer's queue, up to a configurable wait. Writers must never stall on a slow or frozen viewer. Texts that do not fit should be dropped at once and counted. A viewer that falls behind should still be told how many texts it lost, even when no further text is ever sent. The viewer tool should also report each process's total losses when it is stopped by a signal.

The sender writes through one blocking datagram socket. A send time-out bounds how long a text waits for room, and SetDebugOutputWait tunes that time-out. After one wait runs out, a `stalled` flag drops later texts until one gets through. So a frozen viewer still costs the writer one full wait, and the viewer only learns of a loss from the gap in the running numbers of the next text that arrives. If nothing more is sent, the loss is never reported. The wait is the flaw itself, so tuning it cannot fix this.

I'll make every send non-blocking while keeping the lock, so numbers still leave in order. A text that finds the queue full is dropped and added to a lost total. A flag records that the viewer has not yet been told. Once the viewer takes datagrams again, the sender sends a notice carrying the number of the last text. The notice has a leading zero byte, then the 8-byte little-endian number, then a trailing 1, 10 bytes in all. Something has to send that notice without any new text, so a background notifier is needed. It probably has to respect fork. The viewer's MissedTexts must treat a notice as covering its own number, must not move backwards on a stale notice, and must keep per-process totals. It prints those totals on SIGINT, SIGTERM or SIGHUP.

The test sends 5000 texts of 4000 bytes into a viewer that is not reading. It should pin down that the lost count is positive and that received plus lost equals the number sent. After the ordinary datagrams, a notice should arrive, with the right size, a trailing marker, and the number first + kTexts − 1.